The same "find the index of a value in a vector, or -1" loop is written out by hand in several places: both lookups of the counted table, the archive's entry lookup, and its texture lookup. Those copies should share one helper so the lookups can't drift apart. The table should also lose its thin `empty()` accessor, since callers can ask the name list directly.

Today `CountedTable::find` and `findObject` each loop over `names` or `objects` and return the row as an int, or -1. `Archive::entry` repeats that loop over `names`, and `acquireTexture` wraps the rest of its body in a loop that skips non-matching names. I'll put a free template `indexOf` next to the class in this header, built on `std::find` from <algorithm>. That covers both vectors and the archive's `names`, which a member function of `CountedTable` couldn't reach. The result stays an int with -1 for a miss, so callers keep comparing `i < 0` as before.

In `acquireTexture`, an absent name and a broken image now share one early return of 0, and the missing-entry case still reports nothing. I'm dropping `empty()` because it only forwarded to `names.empty()`. The tests that call it on `textures` or `archives` switch to `names.empty()`, and other callers probably need a look too. Tests should still show that a missing entry gives a null `ArchiveEntry`, that an absent texture name returns 0 with no GL calls or stderr output, and that the tables end up empty after the last release.